Whether a server struct rejects unknown JSON properties is not recorded in the contract. Today the diff has to ask a callback that re-reads the sources to find out. The diff should read this fact from the contract itself. Removing a field from such a struct would then be reported the same way without any source access, and diffing would be self-contained.

At present `diff_contracts` takes a `DeniesUnknownFields` callback. The `Differ` stores it and calls it only for a request field removed from a struct it has a denier for. The CLI builds that callback from a `DenyUnknownFieldsReader` over the workspace's parsed trees. Tests fake it with a name check. The struct shape in the model now probably carries a `deny_unknown_fields` flag set by extraction. That needs checking, and the lowering side so far reaches only for the struct's `fields`, not the whole `TypeShape::Struct`. So I drop the callback entirely rather than keep it as an optional override, because two sources of truth would drift.

In `Differ` a small static helper looks at the declaration's shape. It returns false for a null decl or a non-struct. The CLI loses its reader include and its lambda. The existing tests call `diff_contracts` without the callback. The test that counted callback calls goes away. A test should still check that a removed field on a struct marked deny-unknown reports "field-removed" as breaking. Since `denies_from_name` picked `NewUser`, the fixture presumably needs the serde attribute on `NewUser` for that.